Records in a buffer are grouped into pool items until an item holds enough bytes. That stops empty records from being handed out one at a time. But it also lets a long run of small compressed records, each only a few bytes yet able to inflate to megabytes, land in a single item. One worker then decodes an enormous amount while the others sit idle.

Grouping should also be limited by record count, so that no item bundles many small-but-expansive records.

Today `item_bounds` starts `bytes` at `MIN_ITEM_BYTES` so the first record opens an item. It adds each record's payload size plus 4, opens a new item once the running total reaches 4096, and pushes `window.size()` at the end. The only limit is compressed bytes. An empty record counts as 22 bytes, so well over a hundred of them share an item. That is fine for empty records, but it is a problem for a run of tiny payloads that decompress to megabytes each. The byte measure says nothing about decoded size, which we cannot know before decoding. So I want a second limit, a record count, `MAX_ITEM_RECORDS = 16`. A bigger byte threshold would not help, and guessing inflated size is not possible here.

I'll restructure the loop to decide where an item ends instead of where one starts. Seed `bounds` with 0, add the record's bytes, and close the item after record i when the bytes reach the threshold, the item holds 16 records, or i is the last record. This keeps the current behaviour that a large record closes its own item, and it removes the trailing push. An empty window still yields {0}, as before, and the return shape is unchanged, so callers probably need no change.

Tests should cover:
- many tiny records split into items of exactly 16, with a shorter final item;
- large records each forming their own item;
- a window of exactly 16 records;
- the empty window.